Loading a document reads the whole file through a helper that lives privately inside the document loader. It uses raw POSIX calls, refuses anything that is not a regular file, enforces the loader's size cap, and retries interrupted reads. Other parts of the program that need to read a whole file cannot reuse this without copying it. I want that whole-file read available from core code and usable by any caller, with each caller passing its own size limit. Document loading should keep behaving exactly as it does now, including its error cases.

Today the loader defines a local ReadResult enum with ok, cannot_open, no_size, too_large and read_error, plus a read_whole_file function. That function opens the path read-only with close-on-exec. An fstat failure gives no_size. A non-regular file gives cannot_open. A size greater than kMaxLoadBytes gives too_large. Otherwise it sizes the buffer and reads in a loop, retrying on EINTR and treating any other error or a zero-byte read before completion as read_error. It always closes the descriptor. The only thing tying this to the loader is the hard-coded kMaxLoadBytes check, so it is a good candidate for a shared utility.

I'll move the enum and the function into a core whole_file header and its source, and make the size limit an explicit parameter so the loader passes kMaxLoadBytes at its one call site. The alternative would be to keep the constant inside the shared code. That would tie every other caller to the document limit, so a parameter is cleaner. The enum has to travel with the function: load_chosen switches on ReadResult values, and those names must keep resolving, probably through a shared namespace or an include. Once the body leaves this file, the fcntl, sys/stat, unistd and cerrno includes are no longer needed here. The vector include stays because the loader still builds a byte buffer. I still need to check that the new source file gets added to the build.

Tests should cover the boundary exactly. A file whose size equals the limit reads ok, and one byte over returns too_large. They should also cover a missing path and a directory, both giving cannot_open, and an empty regular file, which should give ok with an empty buffer. The error cases load_chosen reports must map as before.